The layout table's types are named in a way that hides what they are. FontSpec, ControlSpec and WindowSpec all say "spec", and the accessor Spec(control) reads like it builds something rather than returning a row of a fixed table. We want names that say plainly what each value is: a font setting, one row per control, the window's layout. That makes the code that reads the table easier to follow.

The header declares FontSpec (a face and a point size), ControlSpec (role, object name, kind, text, twips rect, font, combo items, tab index), WindowSpec, and the accessors Window(), Controls() and Spec(Control). BuildControls and TabIndexesAreDistinct name their loop variable "spec" too. That word blurs two different things: a single entry in the constant kControls array, and the font or window data hanging off it. I'm renaming them to FontSetting, ControlRow and WindowLayout, and Spec() to Row(). Row() still returns the kControls element at the control's index, and the doc comment about the whole table in the order of Control still holds. I'm keeping Window() and Controls() as they are because they already read well. This is a pure rename. Field names, layouts and values stay the same, so no behaviour changes.

Everything that spells the old names has to follow. That means the table source, with its font constants, kControls, kWindow, TabOrder's pointer array and lambdas, and the accessor definitions. It also means Form1's Font(), MakeComboBox and BuildControls, and the layout tests. I'll rename local "spec" variables to "row" or "setting" so they match. The existing tests cover this already. EveryControlIsAsDrawn checks that &Row(got.role) == &got, and the tab-order and setting-box tests go through Row(). Anything else in the project still using the old names needs a search.